The poller is gaining a sweep mode that checks many devices at once, from ranges, CIDR blocks or a target file. Today the rule for routing through the local SNMP proxy lives privately inside the single-device poll code: SNMPv1 and SNMPv2c to 127.0.0.1 go through the proxy, SNMPv3 does not. The same goes for the rule that picks which host to ping from the "target/community" string. The sweep must behave exactly like a single poll here, so both rules need to be shared rather than copied.

Right now `UsesProxy` takes the device address as text and the SNMP version. It returns false for `SnmpV3`. Otherwise it parses both the device address and `kProxyAddress` with `inet_pton` and compares the two `s_addr` values. `ProxyPingTarget` returns the part of the community before the first '/', or the whole string when there is no slash or the slash comes first. Both sit in an anonymous namespace, so nothing else can call them. The sweep expands its targets into numeric addresses, and it needs the same answer for each device. Copying the logic would let the two paths drift apart.

I'll move both helpers into a shared proxy-rule header and have `UsesProxy` take an `in_addr`, since that fits callers that already hold a parsed address. `RunPoll` then parses `deviceAddress` itself and calls `UsesProxy` only if `inet_pton` succeeds. That keeps today's behaviour: text that doesn't parse never counts as the proxy. `kProxyAddress` stays defined here, and the shared rule probably needs its own copy of the proxy address. I still need to check that the two can't disagree. Checks that these helpers have moved, and who else includes the header, also need a look.

Tests should fix these cases. 127.0.0.1 with v1 and with v2c uses the proxy. 127.0.0.1 with v3 does not, and neither does any other address. For the ping target, "host/comm" gives "host", "/comm" gives the whole string, and a community with no slash gives the whole string. A single poll should set `proxyUsed` and choose its ping target exactly as before.